Every fuzz target repeats the same block of static setup: fake argv, environment variables for an offscreen Qt platform, a once-only application object, and class registration. The copies have already drifted apart, since one target never sets the PPI variable. I want a single shared way to start the application for fuzzing, so each target only states its name and what it registers.

Today the entry point in this super-text fuzzer builds its own static argc and argv with the name "super_text_fuzz". Inside a lambda that runs once, it sets QT_QPA_PLATFORM to offscreen and PLENNIX_PPI to 96 without overwriting existing values. It then allocates a QApplication, calls RegisterSuperTextClass, and stores the pointer in a static that is only kept to silence warnings. The floater, calendar document and objects targets carry near-identical copies. The objects target uses QGuiApplication and sets only the platform variable, not PLENNIX_PPI.

I'll replace each copy with a call to one shared template helper that takes the application type, the program name and a registration callback. The helper lives in a header that every fuzzer includes. The helper's header must also provide the environment setup once, still without overwriting values the caller set, and the app must be created only once. The objects target will probably now get the PPI default too; that needs a look to check it doesn't change its behaviour. A test should confirm that repeated calls construct exactly one application and run the registrations once.